Axis-aligned affine transforms (scales and flips with no rotation) on 24- and 32-bit images take a slower general route whenever the filter has two taps. The axis-aligned resampler refuses those kinds because its per-element generic path loses to the existing fast two-tap code. This is the common bilinear-style case, so it is exactly where the separable, cached, row-at-a-time resampler should help most. I want the resampler to handle two-tap kinds on 3- and 4-byte pixels quickly, with its own vectorised path, so these transforms can use it. The output bytes must not change.

Today `AxisResampler::Impl` builds, for each tap, an `off` table over every output byte (`m` elements). `Row` then runs `Horizontal` into 32-bit intermediate rows, keeps up to four of them in `cache`, and combines them in `Vertical`. That is generic and per-byte. In `RunAffine` the axis path is gated on `!transform::HasFastTwoTap(kind, view.bpp)`, so two-tap kinds on 24/32-bit data never reach the resampler. Dropping that exclusion only pays off if the resampler gets a dedicated two-tap path, so that is the real work.

A two-tap pixel at column `pos >> 8` needs that pixel and the next one. On 3- or 4-byte pixels both fit in one 8-byte load starting at the first tap. With a `pshufb` mask I can interleave channel c of tap 0 with channel c of tap 1 as 16-bit lanes. Then `madd` against interleaved weights (w0, w1) gives P0·w0 + P1·w1 per channel, four lanes per pixel. For 24-bit pixels the fourth lane's shuffle indices are -1, so it is zero whatever the weight. If the kernel weights sum to 256, which I expect, each sum is at most 65280. `packus_epi32` therefore keeps it exactly as uint16, which halves the cache size and lets the vertical pass work on 16-bit lanes. The vertical pass computes (T0·w0 + T1·w1) >> 16 eight pixels at a time through `High`. The tail uses `Final` on the same integers, so the vector and scalar parts agree. I pack to bytes with `packus_epi16`. On 32-bit pixels I do one 32-byte store. On 24-bit pixels I compact each 128-bit half with a shuffle and store 12 bytes per half.

The precomputation goes in a new setup step taken when `simd && HasFastTwoTap(kind, s.bpp)`, instead of the `off` tables. It stores one source byte column per output pixel and eight int16 weights per pixel. The count is rounded up to a multiple of 8 (`padded`) so the horizontal loop needs no tail. I still need to check that `NewBuffer` leaves the padding columns pointing at readable bytes, probably zero. The row buffer is a copy of the source row with its last pixel repeated once. That provides the clamped second tap at the right edge, plus 16 spare bytes so 8-byte loads near the end stay in the buffer. Copying costs two memcpys per distinct source row, which is cheap next to the horizontal pass.

Vertically there are only two rows, r and `Clamp(r + 1, height - 1)`, so two cache slots are enough. When a row misses, I fill the slot that does not hold the other row I need. At the bottom edge r1 equals r, and both lookups return the same slot. `Row` dispatches to this path after the existing gather/repeat handling, using `rowPos & 255` as the vertical phase.

The intrinsics are x86-only. The non-x86 build gets empty stubs, so I need to confirm that `HasFastTwoTap` or the `simd` flag can never enable the pair path there. I also need to confirm that `High` and `Final` compute the same rounding the generic path uses for two taps.

Tests should compare output from this path byte for byte against the generic resampler (simd off) and against the previous two-tap route. They should cover both bpp values, widths not divisible by 8 (so the scalar tail runs), the last column and last row (clamping), and upscale and downscale factors. They should also check weights at phase 0 and near 255, since that is where the 65280 bound and saturation would show.